When a user stops a long run of either trajectory program with Ctrl-C or a termination signal, the process dies wherever it happens to be. The last line of myfile.txt can be cut off halfway, and the exit status gives no hint of what happened. An interruption should instead end the run cleanly. The point or pass being computed is finished, every record already produced is kept intact and ends with a newline, and the program exits with the conventional status: 130 after SIGINT, 143 after SIGTERM. Both programs should behave the same way.

Today `arctrace::tabulate(arc, sink)` only stops in two cases. Either the height goes below zero or is not a number, or the time step no longer advances the time. It reports which one happened through its own `Finish` enum. The drag program has the same shape with `dragtrace::fly` and its own `Landing` enum. Nothing outside the loop can stop it, so a signal takes the default action and kills the process mid-run. That is how the torn last record and the uninformative status come about.

I want the loops to watch a flag that a signal handler sets. Rather than having `tabulate` and `fly` read a global directly, I pass them a `const volatile std::sig_atomic_t&`. That keeps both functions testable: tests hand in a flag that is never set, and the program hands in the real one. The flag is checked only after a point or pass has been fully written to the sink, so the record on disk is always whole. In `fly`, landing and stalling are checked before the flag, so a natural end still wins on the step where both apply. The arc loop probably wants the same order, and I'll keep it that way. A third outcome, "interrupted", is now needed in both programs. Two parallel enums would make a shared end-of-run report awkward, so I replace `Finish` and `Landing` with a single `launch::Ending`. Each `main` can then hand its outcome to one closing routine that prints the stall message, the write failure or the signal status, instead of repeating that logic.

In this test file, the helper must now pass a never-set flag to `tabulate`, and every expectation on `Finish::landed` or `Finish::stalled` becomes `Ending::landed` or `Ending::stalled`. These tests then pin down that an unset flag leaves behaviour exactly as before. That covers the closed-form sequence, a single record when already below ground at time one, backward stepping with a negative step, and stalling for steps of 0 and 1e-17.

The interruption itself is covered end to end. The end-to-end test runs each program long enough to be stopped partway, sends the signal, and checks the exit status and that the file ends with a newline.